When the program lets go of a DirectSound object, releasing the device can hang the whole process. A sink write that never returns, such as a pipe whose reader has stopped and that ignores the interrupt, keeps the feeder thread stuck. The device's teardown then waits on that thread forever, and the program cannot exit. Ending a device handed to the program should take at most a short, bounded time. If the feeder is still stuck after that, the program should go on and exit anyway, without leaking the device, freeing it twice, or running code that is no longer loaded.

Today ~SoundDevice sets shutdown_ under mutex_, notifies wake_, calls sink_->interrupt() and then joins feeder_ with no time limit. createDirectSound builds the device with std::make_shared, so the last release of the IDirectSound object runs that destructor on the program's own thread. The interrupt is the only way to pull the feeder out of a sink write. A pipe whose reader stopped does not heed it, so the join never returns and the program's exit waits as long as the device exists.

A timed join is not available on std::thread. So I add a retire() deleter that does what the destructor does: set shutdown_, notify, interrupt. It then waits on a new condition variable, ended_, for a feederEnded_ flag, with a limit of kRetireLimitMs (500). The thread body becomes feed() followed by feederEnded(), which sets the flag under the mutex and notifies. If the wait succeeds, retire unlocks and deletes the device. The destructor then joins a thread that is finishing or already done, and that join is quick. If the wait times out, retire marks orphaned_ under the mutex, detaches feeder_ and returns. When the stuck write finally returns, feederEnded() sees orphaned_ and deletes the device itself. Both sides read and write these flags under mutex_, so whichever comes second decides, and exactly one of them deletes. The destructor has to call join only when feeder_ is joinable, because an orphaned feeder deletes the device from its own detached thread. The detach happens while retire still holds the lock, and the feeder cannot reach feederEnded's check until that lock is released.

The simpler options are worse. Plain detach in every case would drop the fast, ordinary teardown. Killing the thread is not an option. Leaking the device would keep the sink alive for good. A detached thread that outlives the shutdown sequence can still be running this library's code after a dlclose, so before orphaning I pin the library. pinLibrary() looks up our own file name with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. That works however we were loaded, since RTLD_NOLOAD only needs the library to be resident already, and if dladdr finds no file name it does nothing.

Edge cases: retire(nullptr) returns at once. A feeder that finishes between the timeout and the orphaned_ store cannot slip past, because the predicate check and that store happen under one lock. The wait goes through wait_for with a predicate, so spurious wakeups do no harm. The std::thread member is declared last and the new fields come before it, so they exist before the thread starts. The factory in createDirectSound must construct with new and pass &SoundDevice::retire as the shared_ptr deleter. Other places that create devices may need a look.

A test should use a sink whose write blocks and ignores interrupt. It should pin that releasing the last reference returns within about the limit, and that the device is deleted exactly once after the write is later unblocked. A second case is a normal sink, where release deletes the device at once through the joining path.